The test and source files are wrapped at a narrower width than the project's formatting now expects. Short calls, test table rows and one-line helpers such as `ok` in the probe judge tests are split across several lines for no reason. Other rows are broken in ways the formatter would not produce. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and hides the real changes. I want the whole codebase, this test file included, to match the current formatter output exactly, with no change to behaviour or to what the tests check.

This probe judge test file builds a table of `JudgeCase` rows, each with a label, a raw HTTP response and the expected `ProbeOutcome`. Both the rows and the small helper `ok` are wrapped for a narrower line width than the one the formatter now uses. `ok` spans three lines while `fail` sits on one. Rows such as "404 with a bad body", "length of letters" and "negative length" break before their `fail(...)` even though they fit on one line at the wider width. The "33 headers" row puts an immediately invoked lambda inside a `+` chain with hand-chosen indentation that the formatter does not produce. The other files touched in the same pass have the same kinds of wrapping: function signatures, `if` bodies, `EXPECT_*` calls and table rows.

I will rerun the formatter over the tree and keep what it produces, rather than editing lines by hand. Hand edits would drift from the tool again, and the goal is for a formatter run to leave every file unchanged. In this file that means `ok` becomes a single line like `fail`, and the short rows collapse onto one line. Rows still too long, such as "503", "two equal lengths" and "length overflows", keep their break before `fail(...)`. The "33 headers" row gets the formatter's layout: each operand of the `+` chain and the lambda body on its own indented line, with the expected `invalid` as the last element.

The main risk is changing meaning while reflowing. Escaped bytes like `"\xFF"` and `"1\xFF"` must keep their boundaries. A hex escape runs on through every hex digit that follows it, so joining or splitting adjacent literals carelessly could turn one byte into a different value. The same care applies in the other files, where adjacent string literals in the `EXPECT_EQ` on the status head are re-indented but must keep the same concatenation. The lambda's loop bound of 33 and the `"\r\n0"` suffix must come through the reflow unchanged, along with every expected message text.

Nothing beyond formatting should change. No new test is needed. The existing table must still pass with identical labels, inputs and expected outcomes. The real check is that running the formatter again produces no further edits. A formatting check in the build, if the project has one, should pin that down.